The scene-walk tests clear each scene of monsters so the walks stay about ways and view, but for the bosses they set the player's forest-boss progression to "defeated". That quietly rewrites the player's progress, pretending a fight that never happened, and ties the walks to how the game handles beaten bosses. The walks should leave progression alone and simply take the bosses out with every other monster when a scene is entered, and the file's comment should say so. While in there, bring the file's long lines within the project's formatting width.

Today removeMonsters starts by setting player().progression.defeatedForestBoss to true. It then gathers every entity with a HealthComponent, using the physics world's collision groups to decide which are monsters, and removes them along with whatever they would throw. The header comment and the comment above the helper justify the flag: the bosses are left out the way the game leaves them out for a player who has beaten them.

The trouble is that this is two mechanisms for one job. The sweep over HealthComponent entities already removes monsters as each scene is entered, and a boss is probably just another health-bearing monster to that sweep. The flag adds a second effect that reaches past the scene into the player's saved progression. A walk entered from a prepared save then carries a progression the save never had. It also relies on the game's rule for skipping beaten bosses, and that rule still needs a look to confirm it matches what the walks need. If the game ever handles that flag differently, the walks change behaviour for reasons unrelated to ways or view.

So I drop the assignment and let the bosses go with the rest of the monsters. I could instead keep the flag and also sweep, but the flag adds nothing once the sweep removes the boss, and it is the part with side effects. Setting the flag in each test that needs it would spread the same progression change across the file rather than remove it. The comments change to match: the header says the bosses are taken out with the monsters because the walk would otherwise end in a fight the script does not fight, and the helper's comment drops the appeal to the game skipping beaten bosses.

The edge case I have to keep in mind is a boss that the sweep would not catch. That would be one not carrying a HealthComponent, or one the collision-group check does not count as a monster. I should also think about one that is spawned later by the scene, say on the player's approach, rather than present on entry. In that case the walk would run into a fight it cannot finish. I'll check how the forest boss is set up and whether anything else reads defeatedForestBoss in a way that matters for these walks, such as a gate or exit that only opens after the boss. If some way does depend on it, that dependency deserves to be explicit in the test that walks it, not hidden in a general helper.

The rest of the file only needs reformatting to the narrower line width. That covers the one-line middle and SetUp bodies and the long stream in watchTheView. It also covers the findEntityByUuid call in the shrine-gate lookup, the bush failure message, and the beam and walkTo assertions in the forest and cave crossings. None of that changes behaviour; the thresholds such as 300, 380, 12000 and 30000 and the offsets of 22 and 24 stay exactly as they are.

The tests themselves are the check. The forest crossings in both directions and the cave crossing eastward must still reach their exits with the player in view and the player's progression untouched by the helper. If the forest walk now stalls at a boss, the failure message from where() and the view watcher should point straight at it. That would tell me the sweep needs to recognise the boss rather than the flag coming back.